Loading a large map and running walks over it is slow. Each node and road is its own allocation, so the file reader allocates record by record. Walks that need a node's list position have to touch each record, which costs a cache miss every time. Loading and numbering large maps should be much faster, and a failed load must still leave the old map in place.

Right now network.h offers only new_node, new_edge, free_node and free_edge. Each record comes from its own heap allocation, so a loaded map is scattered across memory. Code that numbers the nodes has to dereference every record to find where it sits. I want the file reader to fill one whole block per list. It can then fill new node and edge blocks with new_node_block and new_edge_block, check everything, and only then call clear_map and keep_blocks to hand both blocks to the map. If reading fails, it calls free_block, and the old map is untouched. Large blocks and scratch go through new_large and free_large, which use huge pages where the system offers them.

Since the reader lays each list record just below the one before it, I add NODE_RUN. note_run starts a new stretch whenever a node is not exactly `before - 1`. run_position finds a node's position from its address using a single unsigned subtract-and-compare: `a - lo <= hi - lo`. An address below `low` wraps around to a large value, so one comparison covers both bounds. It returns -1 outside the stretch, and callers fall back to the record in that case. Tests should pin down that positions match a plain walk on a freshly loaded map, and on one edited so the stretch breaks. They should also check that a read which fails partway leaves the old map intact, and that a zero count gives null.